The "JpegNamedAvif" refusal test builds its fake JPEG from a 12-byte literal but claims 14 bytes, so it reads past the end of the literal. The fixture should hold exactly the intended JPEG header bytes, so the test is well-defined and sanitizer-clean.

The lambda for "JpegNamedAvif" builds a std::string from "\xFF\xD8\xFF\xE0\0\x10JFIF\0\1" with a length of 14. Counting the escapes, the literal holds 12 bytes: four marker bytes, the two length bytes, the four letters of JFIF, and then \0 and \1. With its terminator the array is 13 bytes, so asking for 14 reads one byte beyond the array. That is undefined behaviour, and the last byte of the test input is whatever happens to sit in memory. Any pass is by accident, and it would probably be flagged by an address sanitizer.

The explicit length has to stay because of the embedded \0 bytes. Without it the constructor stops at the first NUL and keeps only four bytes. Deriving the length with sizeof minus one would also work, but a literal count of 12 matches how this case is already written. The test should still expect "it is not a HEIF or AVIF picture but a JPEG picture". The JPEG check probably looks only at the leading signature, but I should confirm the reader does not need more than 12 bytes to reach that message rather than an "empty" or "cut short" refusal.